At full drive with several stages, the saturator breaks down instead of saturating. The warm mode's even part has a pole at pi/2. When a stage hands the next one an input near that pole, the output jumps from one rail to the other. In any mode, the cascade of stages can grow without limit. After a loud passage, the DC estimate is also thrown so far off that a quiet signal afterwards sits at the wrong level for a long time. Full drive should saturate cleanly, match the reference model, and recover within tens of milliseconds.

Right now each stage of the staged curve computes its harmonics as even drive times E plus odd drive times O. It then passes u = h + xc to the next stage with no limit. This happens both in the per-sample SaturationCurve and in the lane loop of StagedCurves. In FinishCurve, the DC estimate dc1 follows h directly. The input is clamped to ±1 before this, but nothing downstream is bounded. At low drive that is fine. At full drive with three to five stages, h feeds back and grows from stage to stage. In warm mode, u can pass pi/2, where the even part's curve jumps from plus to minus infinity. The jump is exactly the rail-to-rail step that can be heard. The huge h values then push dc1 far away, and with its slow coefficient it takes a long time to return.

My fix is to bound things where they come from instead of clamping the final output. A clamp at the end would hide the pole and still leave dc1 polluted by enormous values. I will bound each stage's harmonics to ±2, which is what one "clean" stage produces from a full-scale input at full drive (1 + 1). Beyond that the output is at full scale anyway, so below the bound the curve stays exact. For warm mode only, I also bound the input a stage hands on to ±1.5, which keeps it short of pi/2. I feed the DC estimate h bounded to ±1, so dc1 only follows up to full scale and settles quickly after a loud passage. The DC path still subtracts dc1 from h without the ±1 bound, so the audible signal is unchanged below saturation.

StagedCurves and SaturationCurve must compute exactly the same thing. I will put the per-stage end (bound h, form u, bound u in warm mode) into one helper, EndStage, and call it from both. The constants get names with comments saying why each value was chosen.

Edge cases: with one stage, warm mode never reaches the pole, since a clamped input of 1 is below 1.5 and the u bound only affects later stages. The ±2 bound should be inactive for any setting that a single clean stage reaches. Crisp and clean modes don't get the u bound, because their curves have no pole. The reference model has to change the same way: bound h to ±2, bound u to ±1.5 when the mode is warm, and clamp h to 1 for the DC estimate. Otherwise the existing agreement tests would fail at high drive. The header comment on SaturationCurve should also mention the bounds.

For tests, I'll pick a set of full-drive cases: the "Tubey" warm setting with even only, warm with both drives, clean at five and three stages, and crisp at five. First, the plug-in through ProcessBlock should match the reference model within 1e-9. Second, a 997 Hz sine ramping from silence to full scale should never step by 1.0 or more between samples on the left output. The largest input step is small, so any bigger output step is a pole jump. Third, a second at full scale followed by a -20 dBFS sine should, from 50 ms after the switch, have an RMS level within 1 dB of the same quiet sine played without the loud part. That pins down the DC recovery.